While a job runs, the status bar refreshes every 250 ms, and each refresh holds the line to read it. During that hold the line's answers have to wait. The status bar should still follow a job's progress, but without stalling the line. It must also never show a reading older than one already on screen.

Right now the GUI thread's `refresh_` timer calls `frame.Refresh()` every 250 ms. `Refresh()` takes a `LineHold`, reads the port, the activity, the job status, the progress and the traffic record, then updates the widgets. The line's own thread already ticks every 250 ms through `ticks_`, which runs on that thread. That thread can read the line without a hold, so that is where the reading should happen. I split `Refresh()` into `ReadStatus()` (fill a `LineStatus`) and `Show()` (update the widgets). The tick reads and `Publish`es under a small mutex. The GUI timer calls `ShowPublished()`, which swaps the published reading out and shows it only if there is one.

Ordering is the edge case. A direct `Refresh()`, for example after a command is refused, is newer than anything already published. So `Refresh()` clears `published_` while it still holds the line, and a stale tick reading cannot overwrite it. The test should pin this down. After Publish(old), then Refresh, then ShowPublished, the text shown stays the refused message. After Publish(old), then ShowPublished, the old reading is shown. Eventually the line thread's own publishing brings the refused text back. The end-of-job probe in the whole-table test also holds the line, so it should skip its look while the progress bar is visible.